When the crosshair on a chart is moved with the keyboard rather than the mouse, the floating coordinate readout can only show the value under the pixel. It should be able to show the exact reading the keyboard navigation reports, so that the on-chart readout matches what the keys point at. It should also carry a name that assistive tools can announce.

Today TCoordinateReadout::Follow always builds its text from PointText(chart, x, y), which converts the pixel back to chart units. That is right for the mouse, but a keyboard-driven crosshair (TChartKeys emits FeelerMoved with its own reading string) may sit on a data value that the pixel round trip does not reproduce exactly. I want Follow to take an optional reading. When the reading is non-empty, it is shown as is. When it is empty, the code falls back to PointText as before. Placement still uses (x, y) through Place, and the hide-when-no-crosshair check and the set-text-only-on-change behaviour stay as they are.

A defaulted QString parameter keeps every existing mouse caller compiling and behaving as before. That is simpler than adding a separate overload. To let keyboard callers format values the same way, I split ValueText out of PointText. I also give the label the accessible name "Координаты". A test should check three things: an empty reading matches PointText, a given reading replaces it, and the label stays hidden when the chart's crosshair isn't shown or drawn.